Viewers on a cloud relay cannot upvote audience questions. The studio's question list never reaches them, and their upvotes never reach the presenter. Upvotes should travel from any node to the studio carrying only the fields the studio reads, so viewers in cloud rooms can take part the way local viewers do.

Today the command-message helpers build quiz, vote and question messages, but nothing builds a viewer's upvote as the relay hands it on. The room handling is changing so that "question_upvote" passes through a per-address bucket and is forwarded along with a relay-side viewer key. That needs one builder that takes over only "id", "voter" and "up", plus the "viewer" key. Forwarding the raw object would pass on whatever extra members a viewer adds, such as an address field. A whitelist keeps the studio's input predictable.

The edge cases are these. "up" defaults to true when it is missing. "id" is read as a double, like the other builders do. The voter string can be any length, so I cut it to 64 characters, which is plenty for a page key and cheap for the presenter. The builder test should check that unknown members are dropped, that "up" defaults to true, and that a 100-character voter comes out at 64. The cluster test should check that a forwarded upvote lacks "extra" and never includes the viewer's address.